Headings are averaged as plain numbers wherever they are smoothed or summarised. A heading that runs 356, 358, 0, 2, 4 comes out of smoothing pulled towards south. The measure table's average of 358 and 2 shows 180 instead of north. The grid already treats a step of more than 180 degrees between two samples as passing through north, so the smoothed chart and the averages disagree with the plotted track.

Heading smoothing and the heading average should go the short way round north and always land in [0, 360). Windows that never cross north must give exactly the same values as today.

Today every channel, the heading included, goes through SmoothSamples, which takes the plain mean of the samples around each index from first to last. The measure table does the same thing: for every channel it uses stats.Average() over the samples between the cursors. That is right for speed or lateral acceleration. For a heading it is wrong, because 0 and 360 are the same direction. Any window that straddles north averages a value near 359 with one near 1 and lands near south. The grid interpolates such a step as a short turn through north, so the smoothed trace swings across the chart where the raw track does not.

The obvious circular fix is a vector mean: sum the sines and cosines and take the atan2. I prefer not to use it. It changes every heading window by rounding, even the many that never come near north, and I want those to stay bit for bit what SmoothSamples gives. It also rests on a different notion of crossing from the grid's rule of a step over 180 degrees.

So I will unwrap the series instead. I walk the finite samples in order. A step of more than 180 up counts as a turn of minus one, and a step of more than 180 down counts as plus one. Each sample is carried by 360 times the running turns. The plain mean of a window of carried values is then the short-way mean, and I fold it back into [0, 360). While walking I also keep a prefix count of crossings, so a window can tell whether it holds one. SmoothHeadings first runs SmoothSamples as before. If no crossing exists at all, it returns at once. Otherwise it smooths the carried series and overwrites only the indices whose clamped window ends differ in that count and whose carried mean is finite. MeanHeading applies the same carrying to one range for the measure table. It skips NaN, and it returns sum / n unchanged when nothing crosses or when the carried sum is not finite.

There are several edge cases. A step of exactly 180 is not a crossing, because the comparisons are strict, so 90 then 270 keeps its plain mean. NaN gaps are bridged: the step is measured from the last finite sample. Folding uses fmod with a correction for negative values. A mean that is a trace below a multiple of 360 is snapped to 0, so the grid never shows 360. A width of zero or less, an empty series, or first past last leaves the SmoothSamples output alone. Window ends are clamped to the series. A sample that jitters between 359 and 1 at a standstill should average near north each time, not oscillate about south.

Callers need to change too. The per-channel sample helper that feeds the grid should use SmoothHeadings for ChHeading. TChannels::Reset needs to know it holds a heading so that SmoothedSamples picks the heading path. TGraphModel::SmoothChannel passes id == ChHeading. The measure table computes the heading average through MeanHeading over the clamped range. The header comment should describe when a step counts as going through north.

A test through the graph model should cover: a run through north and the same run back; to and fro at a standstill; a series that never crosses, with exact equality to the plain mean; a turn through south and then north; and a series exactly 180 apart, also exact. Every value must lie in [0, 360).